The table-driven DSP value tests carry five small builder functions, one per record type (link, lock, mix trim, EQ band, channel value). Each one only copies its arguments into the matching record's fields. The filter case already builds its record directly with braces, so the table is inconsistent, and a reader has to look up each helper to learn which argument lands in which field. The "linked and locked" starting state is also written out twice as identical lambdas. I want the table to read uniformly and the duplication gone, with every case still checking exactly what it checks now.

Right now, before the case table, the file defines Link, Lock, MixTrim, Band and ChannelValue. Each one default-constructs a record, assigns the fields it was given in declaration order, and returns the record. MixTrim also takes a std::vector of trims and copies it element by element into r.trim. The filter case further down already writes DspFilterRecord{...} inline. So the helpers add no behaviour; they are a second, slightly different way of spelling the same thing. Two cases, LinkOffClearsPairsKeepsLock and UnlockWhileLinkedEndsLink, each carry the same three-statement setup lambda: set linkMode and lockMode to 1 on live, then call ComputeLinkPairs.

I'll delete the builders and use brace initialization of the records in every case. That matches the filter case and puts the field values right where the expectations read them. The other option the code suggests is a helper for the filter record too, so everything goes through helpers. That adds more code to keep in step with the record definitions, and argument order is no more readable than brace order. For the duplicated setup I'll write one named free function, LinkedAndLocked, with a one-line comment saying this is link on plus the lock that comes with it, as the amplifier reports them. The setup slot already accepts captureless lambdas and nullptr, so a plain function taking ControllerModel& should fit whether that slot is a function pointer or a std::function.

Brace initialization only works if each record is an aggregate whose members are declared in the order the helpers assigned them. That means scene, link for DspLinkRecord; scene, lock for DspLockRecord; scene, channel, value for DspChannelValueRecord; scene, channel, band, frequency, q, gain for DspEqBandRecord; and scene, source, inputChannel, firstOutput, lastOutput, then trim for DspInputMixTrimRecord. I still need to open the header and confirm this. If any record has a constructor, a base class, or a different member order, the braces would quietly put values in the wrong field. Default member initializers are fine in C++14 and later.

Then narrowing. If fields such as trim are std::uint8_t, a constant like 0xF6 fits, and so do the small scene and channel numbers. A constant that did not fit would be a compile error, not silent truncation, so the compiler catches it. The trim array changes in a small way. The helper wrote only as many entries as the vector held and left the rest at their defaults. Braces zero-fill every entry not listed. MixTrimBadSourceIgnored passes a single trim, so I need to check it asserts nothing about later entries. Its expectations compare against model state, not the record, so it should be unaffected. I also need to check that trim is a C array or std::array, so the nested braces initialize it directly.

Nothing outside this file should depend on the helpers, since they are file-local test scaffolding. The related round-trip test file is moving toward a similar tidy-up, a shared SceneRecords check. That happens independently and is not affected.

No new test is needed. The proof is that every case keeps its name, its command number and its expectations, and that the suite builds and passes unchanged. A wrong field order would show up as failures in cases like Scene3RoleChangesSlot3Only, where scene and channel are easy to swap, and LiveEqBandEnablesIt, which checks band 30 on channel 3. Where a case becomes too long, such as MixTrimRangeCutAtLastOutput, I'll wrap it onto its own line.